The rich text editor ignores text dragged in from other programs. Dropping a selection from a browser or another editor onto it does nothing, so users have to fall back on copy and paste. The editor should accept dropped text when it is editable, show where the text will land as the drag moves, and insert it at the drop point as an ordinary user edit. A read-only editor should keep refusing drops.

Right now RichTextEditor, a QAbstractScrollArea, never calls setAcceptDrops, so Qt does not deliver drag events to it or to its viewport. It already handles mouse, context menu and focus events, and it can turn a point into a text position with PositionAt, move the caret with MoveCaret, and apply user edits with UserReplace. The missing piece is drag-and-drop wiring. Drag events reach the viewport, which is where PositionAt coordinates make sense, so I need to enable drops on both the widget and the viewport. Then I override dragEnterEvent, dragMoveEvent and dropEvent, accepting only when the editor is not readOnly_ and the mime data has text.

During the drag move, I move the caret to the hovered position without extending the selection, so the user sees where the text will go. On drop, I compute the position and insert with UserReplace using an empty range. That way the edit probably goes through the same path as typing, which handles undo and newline normalisation and emits UserEdited. After the drop I take focus.

A test should send synthetic enter and drop events to the viewport at the start of the second line, with "X\nY" as the text. It should check that the enter event is accepted, that the text becomes "abc\r\nX\r\nYdef", and that UserEdited fires exactly once.